The documented contract for the two line-broadening routines, TDConvolution and FDConvolution, is too thin. It does not say what happens with non-finite arguments, a zero increment, arrays that are not the platform's movable blocks, a line of no width, or block points beyond n. Callers such as Spectrum::Convolute need to know when arrays stay untouched, when the error box appears, and whether both routines apply the same line.

Today the header promises only that TDConvolution returns 0 when an array cannot be written, and FDConvolution returns 0 when an array cannot be written or memory cannot be had, showing "Error convoluting spectrum!" then. FDConvolution frees the old block behind *re and *im. Without a way to tell a block from any other address, it cannot refuse a pointer that is not one, such as heap memory or the inside of a block. The new memHandle op gives that answer: null for anything but the start of a block's memory. So I can reject such arrays with 0 and no change. Passing handles instead of pointers would also work, but it changes a signature that hosts already call, so I keep the pointers.

I also want to pin down the other failure cases. Non-finite arguments and a zero increment give 0 with nothing changed. A line with no width, or nothing to do, gives 1 unchanged. Points of a block beyond n survive replacement. The box appears only when memory fails. TDConvolution should state that it applies the same line FDConvolution spreads for the same arguments, because Spectrum::Convolute chooses between them by data kind. The implementation probably needs checking against each of these statements.

Tests should cover several things. Transforming the result of TDConvolution should match FDConvolution. A heap pointer should return 0 with no box and no free. NaN widths and a zero increment should leave the arrays untouched. A block longer than n should keep its tail.